Drawing only knows whether to replace "<-" with an arrow symbol; it knows nothing about the document's default branch labels. Each document should carry its default texts, and both drawing and element creation should be able to read them.

Today DrawContext has a lone bool, replaceArrow, sitting between origin and the clip corners. Callers fill it positionally, as in DrawContext{1.0, {20, 20}, replaceArrow}. Text drawing reads context.replaceArrow to decide whether "<-" becomes the symbol arrow. Drawing also needs the per-document branch labels. LayoutContext is getting the same labels so new elements can be set up with them. Adding a second loose field next to the bool would spread these settings across two contexts. I'd rather fold them into one DefaultLabels value that holds the branch labels and the arrow option. Both contexts then embed that same value.

Replacing the bool changes the aggregate order, so every positional initializer passing the bool breaks. Those callers become DrawContext{scale, origin}, with context.labels.replaceArrow set afterwards. That covers the Qt picture test and the benchmarks. Any other reader of replaceArrow probably needs a look too. Since labels defaults to {}, replaceArrow presumably still starts false, which needs checking in the new header. The tests should keep pinning that the arrow is drawn as a symbol only when labels.replaceArrow is true. They should also confirm that "a<" and "<x-" stay plain text.